When a blank disc reports exactly one free block, its node in the tree pane reads "Blank disc (1 free blocks)". The count should read naturally, "1 free block" for one and "N free blocks" otherwise. The same fix is needed for unknown data tracks and other tracks counted in blocks.

MakeBlankDisc builds the node name by formatting string 227 with freeBlocks as its argument. String 227 always carries the plural wording, so a count of one reads wrongly. The nodes for unknown data tracks (string 160) and for other tracks (string 207) have the same problem. I want to choose the resource id from the count, using the counted-text helper that takes a base id, the ids of its other forms, and a Counted value. For this file that means 227, with 10062 as its singular form. I keep FormatText, the argument array and kMaxNodeName as they are. Only the choice of id changes, so the existing truncation still applies.

The string table needs a singular entry at 10062, probably "Blank disc (%d free block)". The used-ids test scans calls that take an id, so it must learn about the helper's argument positions, and it should assert that 227 and 10062 are both present. The blank-disc test should pin 1, 2 and a large count like 359849. One must come out singular. Two checks that the plural is still chosen and that counts above one are not treated as singular. The large count checks that the existing case is unchanged.